Two test-support helpers each repeat the same block that puts the editor's current theme back after they borrow it. If `before` was empty, the block clears the theme file, directory and name; otherwise it sets the theme file again. Keeping two copies invites drift, and a third helper would likely copy it again. The restore behaviour should live in one place and stay exactly as it is now.

`writeColouredTheme` and `builtImage` both capture the current theme into `before`, do their work, and then restore it. Both use the same branch: if `before` is empty, they clear `currentThemeFile`, `currentThemeDir` and `currentThemeName`; otherwise they call `setCurrentThemeFile(before)`. The two copies are identical now, but a fix to one could easily miss the other. I want a single small inline helper in the same header, placed above the first caller, that does exactly this branch. Then each call site becomes one line and returns what it returned before, `saved` or `build.image`.

I keep the empty case as three explicit clears rather than calling `setCurrentThemeFile` with an empty string. That call might derive a directory or name from the empty path, or do something else, and I don't want to change behaviour here. The capture of `before` stays at each call site, because the code between capture and restore differs between the two helpers. No behaviour changes, so the existing tests cover it. A useful check would be that a theme set before either helper runs is still current afterwards, and that an empty theme stays empty with all three fields cleared.